Today numpy's polyfit for the bed line can only be reproduced by going through the Python binding layer. That layer's polyfit_line and bed_line_fit do the solve, numpy's warnings, the RankWarning and polyfit's TypeErrors themselves. As a result, the core levelling code cannot fit the bed line the way numpy does without the binding. The wanted outcome is that the core itself offers the numpy-faithful fit, reporting warnings and errors exactly as polyfit does. The host should supply only the numerics C++ cannot reproduce bit for bit, such as the LAPACK least-squares solve.

Right now the levelling header includes numpy_math.h, and transformed takes a NumpyMath&. The fit behind bed_line_fit is split up. The core has polyfit_line_system and polyfit_line_solution, but the glue that joins them lives in the binding as py::polyfit_line and bed_line_fit. That glue calls the host's lstsq, issues each step's warnings and the RankWarning, and raises the TypeErrors. The header comment even points at binding/host_data.h for this. Other modules (lines, the matrix filter, the ICP offset) still take NumpyMath&. I want one host-facing interface, HostNumerics in host_numerics.h, that provides both the elementwise math and lstsq, warn and rank_warning. FpWarning probably moves there too, since lines.h no longer declares it.

I add a core polyfit_line(xs, zs, HostNumerics&) that mirrors polyfit's order. It raises TypeError "expected non-empty vector for x" for empty xs and "expected x and y to have same length" for unequal lengths. It then builds the system, warns that step's warnings, calls numerics.lstsq with the system's rcond, and builds the solution. It then warns the solution's warnings, calls rank_warning when the rank is not 2, and returns the line. I also add a bed_line_fit(profile, HostNumerics&) overload that wraps it as the LineFitter. I keep the LineFitter overload so least_squares_line can still be used in tests and benchmarks. transformed and the other NumpyMath& signatures, except the ICP offset's, switch to HostNumerics&.

The binding's polyfit_line and bed_line_fit drop their __builtin_LINE parameter and should probably delegate to the core. The ICP offset no longer takes a math object at all; its body still needs checking. Tests should pin down the order of warnings, that RankWarning is raised only for rank != 2, and both TypeError messages, using a fake HostNumerics.